When a text entry is full, or a character cannot go into a file name (a full stop, or a blank at the start), the keystroke is silently dropped. The player keeps typing and does not see why the name has stopped growing. We want a refused printable character to be shown for a short moment, with the entry's text turning red and then back to its own colour. Control characters should not trigger this. The IP address entry should behave the same way for characters it rejects.

Right now OnChar hands the character straight to the line editor through InsertChar and reports nothing. If the line is at its limit, a character typed at the end is not taken at all. A character inserted inside a full line pushes the last one out. In file-name mode, some characters are quietly rejected. In none of these cases does the entry know that anything was refused. So I'll route insertion through one Insert helper that compares before and after. It reads GetContent before the call and checks whether the line was full, meaning not in overwrite mode with GetLength at GetBufferSize minus one. Any printable character (32 or above) that leaves the content unchanged, or lands in a full line, counts as refused. The full-line check matters because an insert in the middle does change the text while still losing a character.

I'll record the refusal as a timestamp from the kernel's time server rather than a frame counter. That way ShowsRefusal can be tested by moving the clock, and the window lasts a fixed RefusalTime. It is true only when now is at or after the stamp and before stamp plus RefusalTime. A negative stamp means never refused. Render uses a red colour while that holds. xGuiIpAddressEntry already calls Insert for digits and full stops, and now refuses anything printable that is not a digit or a full stop. The header comment needs a sentence about this too.

The test should walk through several cases. A character that is taken shows nothing. A full line refuses both at its end and in the middle. A control character changes nothing yet is not flagged. A full stop, or a leading blank, in file-name mode is refused. Each refusal should hold at 0.9 of RefusalTime and be gone by 1.1. A drawing test should check that red pixels appear and later fade.